Tests that drive the form's timers on virtual time cannot follow them. They have no way to learn when a timer starts a new period, whether switched on or re-timed while running. They also cannot pick a TTimer's ticks out from other QTimers. Tracking and capture tests need both.

Today TTimer wraps a plain QTimer member with no parent. A test that looks at the QTimer objects in the tree cannot tell which one belongs to a TTimer. Turning the timer on only calls start(). Changing the interval while it runs restarts it silently. So a test that advances virtual time has nothing to anchor to when a fresh period begins. It could only guess at the next tick. This matters now that tracking adds more timers, probably TimerSuivi and TimerMarron.

I parent timer_ to the TTimer by initialising it with this. A test can then find it as the TTimer's child. I emit PeriodStarted after start() in both places that begin a period. I emit it only when the state really changes: setEnabled still returns early if the timer is already in the requested state, and stopping emits nothing. The header needs the signal and a note on the member. A test should check that enabling emits once and re-enabling does not. It should also check that setInterval emits only while the timer is active.